The shell completion script offers -S sub-command words for each command, but nothing verifies that those words are ones the commands actually accept. When a handler is renamed or a sub-command is dropped, completion keeps suggesting a word that the handler then rejects as something it does not know what to do with. I want the docs-examples test tool to be able to check a completion script against a running build and fail when any offered -S word is unknown to its command. That way completion cannot drift from the real command set unnoticed.

Today the docs examples tool takes --bin, --scenario, an optional --coverage and one or more PAGE.md files. It starts a Lab against the scenario and either runs the checked examples or, with --coverage, lists commands of the Command table that lack a text and an XML example. It exits 77 when a command lacks them so CTest reports a skip. None of this looks at the completion script. So a stale entry in its table of sub-commands per command goes unnoticed until a user tabs into it.

The cleanest source of truth is the script itself, not a copy of its table. I will source it in a clean bash (--norc --noprofile) and print each key of the _vorel_subcommands associative array followed by its value, one command per line. That tests exactly what users get. For each line I take the first token as the command and each remaining token as a -S word. Then I run the command through the already-started Lab with -C command -S word. The handlers answer an unknown sub-command with text containing "know what to do", so I match on that. It avoids inventing a separate query interface. It is a bit brittle to message wording, and that is worth keeping in mind.

This is a third mode next to examples and coverage, selected by a new --completion option that takes the script path. In completion mode pages are not needed, so the usage check has to accept either pages or a completion script, and the usage text changes to match. The mode dispatch gives --completion priority over --coverage. Page parsing and its faults still run before the check, and any fault still forces status 1. With no pages given, that parse probably just yields no examples, which I should confirm.

Edge cases: if sourcing fails, or the array is empty or misnamed, no words are checked and the run would falsely pass. So the result requires the listing to have exited zero and at least one word to have been checked. A command with no words contributes nothing. Shell quoting matters, since the script path is nested inside a -c string. Hence the double shell_quoted. Unlike coverage, a mismatch is a hard failure, status 1, not 77.

Beyond this file, the build needs a CTest entry that passes the completion script, probably dist/completion/vorel as in the usage comment. A test should pin down that every offered word is accepted and that the count is nonzero. Ideally it should also show that a deliberately bogus word in a copy of the script is reported as FAIL with a nonzero exit.